The launcher, the installer, the package seal code and the updater each decide for themselves what counts as a link, and they disagree. Some look only for symbolic links, some also for junctions, and the updater on Windows treats any reparse point or shortcut file as a link. Reading a package's seal does not even check for junctions. The per-user folders under the launcher's config area are also spelled out as literal strings in several places, and the updater works out its log folder on its own. One shared answer for each is wanted, so that all these places agree.

Today the updater answers "is this a link" through its static OrbUpdater::IsLink, which defers to OrbUpdatePlatform::IsLinkOrJunction. On Unix that is an lstat with S_ISLNK. The platform header says that on Windows it covers any reparse point (junction, mount point, symbolic link) and shortcut files. An anonymous-namespace isLink(QFileInfo) wrapper forwards to it. OrbUpdater::PassesThroughLink walks every folder on the way from a base to a relative path, leaving out the last part, and asks the same question of each. Elsewhere, OrbPackageManifest::Write skips entries that are isSymLink() or isJunction(). OrbPackageManifest::Read refuses the seal file only if isSymLink(). The installer has its own isLinkEntry built from isSymLink() or isJunction(). So there are three different definitions of a link.

These definitions conflict in a real way. The updater's collect and checkSeal skip whatever its broad test flags, but the manifest writer probably still seals a shortcut file or an odd reparse point that the updater then ignores. That would make the sealed set and the present set disagree. The seal reader also lets a junction through. I want one helper, OrbLinks::isLink(path), plus OrbLinks::passesThroughLink(base, rel). They should keep the updater's broader definition, because it is the strictest, and every caller should use them. The Unix lstat body and its sys/stat include leave the updater platform file. IsLinkOrJunction and the two OrbUpdater statics leave their headers. The Windows implementation of IsLinkOrJunction has to move into the shared helper as well, and I still need to find it and move it.

I could have kept OrbUpdater::IsLink public and had the installer and the manifest code call into the updater class. But that ties the seal reader and the installer to the updater. A small standalone unit that all of them include is cleaner. Every call now passes a path string, so I drop the QFileInfo wrapper and pass info.filePath() at each site. That keeps the check from following the link, the same as before.

The folder literals have the same kind of problem. "OrbLauncher/config", "OrbLauncher/run", "OrbLauncher/install" and the log folder are typed out in the model, the instance lock, the install manifest and the logging code. DefaultLogDir builds its own base from APPDATA on Windows, or XDG_CONFIG_HOME falling back to ~/.config elsewhere. I am collecting these as named constants in OrbUserFolders, with an absolute() that DefaultLogDir can return directly. I need to check that absolute() resolves against the same base that os_get_config_path uses. Otherwise the updater's log folder could drift away from the launcher's own log folder, which is the exact mismatch I am trying to remove. The logging code's kLogRelativeDir becomes the shared constant, so it has to stay a plain const char*.

There are edge cases to watch with the wider definition. The installer's removeDirContents now routes any flagged entry into its link branch. For a shortcut file that is just a QFile::remove, which is fine. A dangling symlink must still count as a link, which lstat handles. passesThroughLink has to keep excluding the final part and cope with an empty or slash-only rel. Any existing test that calls OrbUpdater::IsLink or PassesThroughLink needs to move to the new names.

Tests should pin down the following. isLink is false for a plain file and a plain folder, and true for a symlink to a file, to a folder, and to nothing. passesThroughLink is true when a middle folder is a link and false when only the last part is one. The manifest Read refuses a seal file that is a link. Write and the updater's checkSeal agree on a package that contains a link. DefaultLogDir matches the folder the launcher itself logs to.